Several test sources, and the header of PNG error constants they use, have drifted from the project's formatting style. Loops and lambdas sit on single lines far past the usual width, small structs are squeezed onto one line, and trailing comments line up at odd columns. The files are hard to read in review and diff badly whenever someone touches them, because any formatter pass rewrites unrelated lines. Bring these files into line with the project's formatter so that running it over them is a no-op, without changing what any test checks.

The inflater test file does not match the formatter's output. The `sample` helper fills its buffer with a one-line `for` whose body runs well past the width of the surrounding code. In `ZlibHeader` and `MalformedStreams`, `struct Case` is declared on a single line. Many entries in the `MalformedStreams` table put the case name, a whole `stream([](BitWriter& w) { ... })` lambda and the expected `e::k...` error on one line. The `EXPECT_EQ(inflate(stream(...)), e::k...)` calls at the end of `ZeroRunsAndTheirLimits` do the same. Trailing comments after the `w.code` calls in `BlocksFollowUntilTheFinalOne`, and after the `zr(w, 8)` calls, are padded to columns that no longer match their neighbours.

None of this is a behaviour problem. Each of these lines fails the formatter, so the first person to run it on the file gets a large unrelated diff. I want the formatter's output committed once so that later edits stay small. The same drift exists in the error-constant header: its comments after `kHuffmanEnd`, `kStoredLength`, `kZlibCheck`, `kChunkLength` and the rest are aligned at columns the formatter does not produce. It also exists in the PNG decoder test's case table and `FiltersOnTheSecondLine` struct, and in the biometric sample test's `ExportEngineData` copy, `kMalformed` table and `AcceptSampleData` call. I format all of them together.

I could instead hand-tune the layout, or fence the dense tables with formatter-off comments so they keep their one-line-per-case look. I prefer to take the formatter's output as it is. Hand-tuning would drift again, and off-regions spread and hide real problems. The cost is that some table entries now span several lines, with the lambda body indented under `stream(` and the error constant on its own line. They are still one brace-enclosed entry each, and the name stays first, so I find them readable.

I need to read the result closely for anything that changes meaning. Comments must stay attached to the line they describe. The "A 9-bit literal…" and "55 bits used…" comments should still sit directly above their cases. The "13 extra bits wanted" and "six more than the 258 codes" comments should stay inside their lambdas. Realigned trailing comments shift only in whitespace. In the header, a comment that the formatter aligns separately from its group, as with `kStoredLength` or `kChunkLength`, looks a little uneven, but that is how the formatter groups consecutive lines, and I leave it. The biometric `kMalformed` table gets packed two entries per line. That is odd but harmless, and I accept it rather than add a special case.

No logic changes. Every expression, literal and comparison keeps its tokens: the `rng() % 4 == 0 || i < 40` condition, the `Case{0x78, 0x9D, e::kZlibCheck}` values, and the bit counts passed to `w.bits` and `w.code`. The comma-operator chains inside the lambdas keep their order. Only line breaks and spaces move, so I check each reflowed lambda by eye to confirm that no argument moved between calls.

To verify it, the existing suites should build and pass as before. `MalformedStreams` should still report each case by name with the same error codes, and `ZeroRunsAndTheirLimits` should still produce `'a', 'a'`. Running the formatter again over these files should leave them untouched. That second check is the one that shows the job is done.